The rounding fuzz check reports false failures for very large finite inputs. When the value times 100 overflows to infinity, the distance-from-half test yields NaN, and the harness then insists on an exact match it cannot promise. Such cases should be exempt, not flagged.

The harness computes `hundredths = std::fabs(value * 100)` and skips the exact comparison only when the fractional part is within `0.01 + 1e-13 * hundredths` of a half. For a finite value large enough that the multiplication overflows, `hundredths` is infinity. Then `hundredths - std::trunc(hundredths)` is NaN, the `<=` comparison is false, and the check falls through to requiring `toNumber(text) == toNumber(exact)`. That is a demand the 15-digit formatting never promised for such values. NaN should mean "we can't tell we're away from a half", not "we are".

The simplest fix is to flip the test so that NaN lands on the exempt side. I write it as the negation of "distance greater than the tolerance", which is true whenever the comparison is unordered. I prefer this to adding a separate `std::isfinite` guard because it keeps one condition that reads the same as before for ordinary inputs. While there, I drop the redundant outer parentheses around the check's first argument. The `TooLarge` branch is untouched. A test input worth pinning down is a finite value near the largest double that formats successfully.